When the receive thread starts, it waits for a rising edge on each enabled chip's interrupt line. If a line was exported before start and its edge is still "none", the thread never wakes, and uplinks never reach fetch. The thread should make sure each line it waits on is set to the rising edge before waiting, and log a note when it has to change one. It should do this only for enabled chips, and only once per line. A line already set to "rising" or "both" should be left alone, with no note, because both of those wake the thread.

Today the rx thread opens each enabled chip's value file and polls it. It assumes the edge file already says "rising", because set-up leaves a pre-exported line's edge as it found it. A line exported with edge "none" makes poll never fire, and the thread sits idle while the FIFO fills. The GPIO layer can set edges, through gpio_set_rising_edge and the falling counterpart, but it has no way to read one back. So I am adding gpio_read_edge(pin, out, size). It reads the pin's edge file, trims trailing newline, space and NUL, and returns -1 with an empty string when the file can't be read.

In the thread's start path I will read each waited-on line's edge. If it is neither "rising" nor "both", I set it to rising and log a note containing `set to "rising"`. An alternative is to set rising on every line every time. That is one fewer read, but it would overwrite a deliberate "both" and gives nothing to log. Reading first also lets a second start stay quiet. A disabled chip's line is never touched, because the thread doesn't wait on it. I still need to decide what happens when the read itself fails. Probably I should try to set rising anyway rather than refuse to start.

The test pins down the behaviour. It exports all of kCondorRxPins, wires the lines and checks that kCondorRxPins[0] reads "none". After start and one fetched uplink, the first four lines must read "rising", and kCondorRxPins[5] must still read "none". The syslog must hold exactly four notes. A stop and a restart must add no notes. Finally it writes "both" straight into the sysfs edge file for gpio44 through os::open/os::write. After a restart and a fetch, the edge must still be "both" and the note count must still be four. That needs fcntl.h and platform/os.h in the test file.

The fake GPIO board must reflect edge writes through sandbox paths so that gpio_->edge sees them. That probably already holds, but I should check.